Warnings from reading a cycle given as a legacy pattern are not yet checked alongside the other cycle formats. A comma in a speed, a gear below 0, or a pattern with no data lines should each be reported with the cycle's name and line number. The trace should still be what the conversion reads, so users know what was actually used.

The WhatIsReadInstead table pairs each cycle text and format with the warnings it should produce and the speeds of the resulting trace. It covers the auto-detected formats, including the empty trace, but has no kCycleLegacy entry. A legacy pattern is read by the pattern reader, so its warnings should appear under the "c:" prefix with pattern line numbers. I add two rows to the table rather than writing a separate test. The first pattern has IDLE at 0 s, "20,5" with gear -1 at 10 s, and 20 at 30 s. It expects two line 3 warnings: the comma speed read as 20 km/h, and the gear below 0, which is kept as read just as the conversion keeps it. The trace speeds are 0, 20, 20.

The rows also pin down that data lines with no gear column draw no warning, since lines 2 and 4 have none. The second row is a header-only pattern. It expects the pattern reader's own message, "the pattern has no data lines: the trace is empty", not the generic "the cycle has no points" message, and an empty trace. I still need to confirm that the cycle path passes the pattern reader's warnings through unchanged and does not swallow them.